Several send-page source files each carry their own private copy of the same helper, one that looks up a named skin control through the pages' window and returns null when there is no window. The copies are identical and drift-prone. Any change to how controls are looked up, such as name conversion or the null-window handling, has to be made in every copy. The goal is one shared way for send-page code to find a control by name, with the current behaviour kept exactly, including returning null when the window is missing.

Right now this file, like at least three other send-page files, defines an anonymous-namespace `Find(const SendPages&, const char16_t*)`. It calls `pages.Window()`, and if that gives a window it calls `FindControl(QString::fromUtf16(name))`, otherwise it returns nullptr. Here it is used by `Ticked` and by `ReadSmsSendPage`. That function uses it to pick the timed check box (the unite variant on the reminder page), the time combo, and the long-SMS option combo.

The obvious home for the lookup is `SendPages` itself, because every copy only goes through `pages.Window()`. I'll add a const member `FindControl(QStringView)` that does the same null-window check and converts the name with `toString()`. Taking a `QStringView` means the existing `u"..."` literals and the ternary between two literals still work with no change at the call sites. I'm not choosing a shared free function in a header, because the helper only needs `SendPages`, and a method keeps the lookup tied to the object that owns the window. Then I delete each local `Find` and switch the callers over. The one in the timed-send and time-combo files is the same work.

One thing to check is the content-change file's `PostRedraw`. It did not lean on `Find` but on re-finding the window later through the current skin. Since it is being touched anyway, it can target the label's widget directly. A test should confirm that a missing window still gives null, so unchecked timing is reported, and that named controls resolve the same as before. That includes the reminder page's preference for `checkbox_UniteTimeSendSms` when it exists.